The program holds back the toolkit's own messages while it connects to the display. If the connection fails, the user sees one clear line instead of a page of output and an abort. Today this handling is buried in main as a free function with manual install and restore calls, so no test can exercise it. The behaviour should live in its own unit with the same user-facing result, so a test can cover it.

Right now main installs startupMessages with qInstallMessageHandler just before constructing QApplication, then reinstalls the previous handler by hand afterwards. The handler reacts only to QtFatalMsg. It prints "tarnim: cannot open a display; is DISPLAY or WAYLAND_DISPLAY set to a running server?" and calls std::_Exit(EXIT_FAILURE). It ignores every other type, so warnings raised while connecting are simply dropped. The restore depends on control reaching the line after the constructor. The logic sits in an anonymous namespace, so a test cannot reach it.

I'll move it into a tarnim::StartupMessages object declared in its own header. Constructing it installs the handler. An explicit finish() restores the previous one right after QApplication exists, and a destructor can act as a backstop. I keep the explicit call rather than relying on scope exit alone, because the toolkit's normal handler has to be back in place immediately, not at the end of main. The startup text and exit status should stay exactly as they are. A test should check that a fatal message produces that line and a failing exit, and that the previous handler is active again after finish(). Whether non-fatal messages should keep being dropped during startup still needs deciding.